The print and album Kinelo sheets each build their own video and picture path rows, wire up drop handling, and check completeness separately. Both sheets should share one implementation of the path pair so their behavior stays consistent and fixes apply in one place.

Today PrintKineloSheet holds two raw DragDropTextField pointers, movField_ and picField_. build() creates them through kinelo::addPathRow with hand-written object names and connects each fileDropped signal to its own notification. The refresh reads both texts to enable the execute button, and the notifications set the first dropped path. AlbumKineloSheet repeats the same code almost line for line. I want one kinelo::PathPair that owns both rows. It takes a name prefix ("print" or "album"), a button callback, and a drop callback that gets the tag. It offers isComplete, movPath, picPath and take, so "ignore an empty list, take the first path" lives in one place.

In the header, PathPair is forward-declared and held in a unique_ptr, so the destructor has to be declared here and defaulted in the source, where the type is complete. The object names should still come out as printKineloMovFilePath and so on. A test should check those names, the enable state with only one field filled, and that an empty drop list changes nothing. clearPathFields and the file-select handler probably need to move over to the pair too.